Turning off the system keys today only flips a flag that programs and the runtime read. The desktop still keeps its task-switch shortcuts, so a full-screen program that asks for the system keys to be off can still be switched away from by them, and those keys never reach it. When the system keys are off, the program's window should hold the keyboard so that every key, the desktop's own shortcuts included, goes to the program. When the keys are turned back on, or a new run starts, the window should let the keyboard go.

Right now SystemServices::SetSystemKeysEnabled only stores system_keys_enabled_, and ResetForRun sets that field back to true. Nothing reaches the window, so the window manager keeps getting Alt+Tab and the like. The Window interface already covers the cursor, mouse capture and warping, but it has no way to take the keyboard. I'll add a GrabKeyboard(bool) there. The SDL window maps it onto SDL_SetWindowKeyboardGrab, which releases the grab while the window lacks focus and takes it again when focus returns. The headless window just records the state behind a KeyboardGrabbed() accessor, so unit tests can check it.

SystemServices needs a window to act on. I'll pass it in as an optional constructor pointer that defaults to null, so code without a window keeps working and only the flag changes. SetSystemKeysEnabled moves out of the header, sets the flag and then calls GrabKeyboard(!enabled) when there is a window. ResetForRun calls SetSystemKeysEnabled(true) rather than writing the field, so a program that ended with the keys off doesn't leave the next run holding the keyboard. Whoever builds SystemServices for the real program still needs checking, so it actually passes the window in. The SystemCommands test gets checks on window.KeyboardGrabbed() after disabling, after re-enabling, and after a disable/enable pair.

The backend test is the harder part, because a grab can only be seen from outside the process. In the SDL window test I'll force the x11 video driver, open and show a window, and pump events until a kActivate arrives, since the grab only holds with focus. Then a second X connection tries XGrabKeyboard on the root window. That should succeed before the grab and fail while the window holds the keyboard. After GrabKeyboard(false) it should succeed again. Each successful probe must release right away with XUngrabKeyboard, and XSync makes sure the request has reached the server. SDL applies the grab asynchronously, so each check is retried through a PumpUntil helper. The helper polls events, also tests the condition with an empty event, and gives up after a bounded number of 30 ms sleeps.

The test needs a focus-giving window manager. Without DISPLAY, or without a running window manager according to test::X11WindowManagerRunning, it skips, and the skip message for the missing window manager points to tests/support/with_window_manager.sh. The include for SDL_scancode.h gives way to SDL.h, since the test now calls SDL_SetHint. Xlib.h has to be included last, because its macros such as None and Bool clash with names in the headers before it.